When someone writes a byte in the EEPROM editor, or reads single addresses or the whole EEPROM, none of it reaches the device history. Afterwards the record cannot show what the editor wrote, or which values were on the device beforehand. These editor actions should be recorded like other device work, so the history can explain a change and show the state to go back to.

Right now the editor only logs. bWriteClick sends SendEepromWrite with the address and data from the up-downs and re-enables the button. bReadClick and bReadAllClick print each byte through main_->Log and ByteLine. main_ already owns a Recorder, so I hook into that and do not add a second store in the form. Before the write I call baseline() so the state to go back to is captured first. Then I read the address and value once into ints, so the sent byte and the recorded one come from the same read. After sending, I record eepromWrite with address and value. The flag is false because the editor does no read-back, and that should be stated plainly rather than implied. The result is result::kOk, since SendEepromWrite's return value is not checked here. On reads I call byteSeen for each byte, but only when ReadEepromByte succeeds or DumpEeprom returns true. Failed addresses and the no-answer path must leave no fake values in the record.

Tests should not share one history file. The test fixture points KIMBX_HISTORY at a per-test sqlite under the config path and unsets it in TearDown. The expected warning text becomes the English catalogue string. A test should pin down that a write records the address, the value and "no read-back", and that a failed single read records nothing for that address.